When a database call fails in these label and ID-card screens, the user sees either the raw driver error string or a generic "save failed" line with no cause. In Tfrm_etiq2::print, the actual error from storing the picks is dropped entirely. Failure messages should read the same way across the application: a readable lead-in where one exists, and the underlying database cause kept. That way users can report problems and support can diagnose them.

Right now Tlista_cart::check, Tfrm_etiq2::addPicks and the picked-row read in Tfrm_etiq2::print pass the error string from readIdCards, pickPupilLines/pickGuardianLines, readPickedPupils or readPickedGuardians straight to showError. The storePicks failure in print is worse. It fills error but shows only storePicksFailedMessage(), so the cause is lost. The shared helper in platform/db/errors.h, uxa::db::errorMessage, takes a lead text and a detail. The other forms are moving to it, and this file should follow so every failure is formatted by one rule.

For plain read failures I pass an empty QString as the lead, which keeps today's content but routes it through the common formatter. For storePicks I keep storePicksFailedMessage() as the lead and attach error as the detail. I could concatenate strings locally, but that would repeat what the helper exists to centralise. What still needs a look is how errorMessage behaves when one side is empty: an empty lead must not produce a stray separator, and an empty detail must leave the lead alone. Both cases happen here. The include of platform/db/errors.h is needed. A test should fail storePicks with a known message and check that the dialog contains both the fixed lead and that message. It should also check that a failing read with an empty lead shows just the driver text, cleanly.